Object properties such as gradient type, repeat type, line draw pattern and clip type are passed around as bare integers. Fixtures and tests write things like setRepeatType(3) or setGradientType(1, …), which tells a reader nothing and lets any integer through unchecked. Each of these properties should use a named, typed value. Calls should then read as "every page" or "linear gradient", and the compiler should reject passing one kind of value where another kind belongs. Existing documents must still build and render the same.

In this test fixture, VariedDocument builds a mixed document. It calls setGradientType(1, false), setRepeatType(3) on both a path object and a format field, setLineDrawPattern with a loop variable, and simplySetAsClip with a plain int type. The numbers only carry meaning through convention. The other call sites in the project use the same convention: the inspector bindings, the drawing tests, and the inspector tests that compare against literals.

The setters and getters on VekObject now take scoped enums: GradientType, RepeatKind, LineDrawPattern and ClipKind. That means every integer call site stops compiling. Here, the literal 1 for gradients becomes GradientType::Linear and 3 for repeats becomes RepeatKind::EveryPage. Those are the names the inspector tests pair with the same values.

Two places in this fixture iterate over numeric values: the stroke loop over pattern and the clip helper's type parameter. Writing out each enumerator there would be clumsy, so I convert at the call, with LineDrawPattern(pattern) and ClipKind(type). This keeps the loop, and the line's curve still uses pattern - 4 for positioning. Inside the inspector, the menus deliver doubles, so those bindings convert in both directions with int(...). That keeps menu indices lined up with the enumerator values.

The edge to watch is that these casts assume the enum values keep the old integer meanings. The tests should pin that down: menu item 3 must give RepeatKind::EveryPage, clip button 2 must give ClipKind::Outside, and pattern item 1 must give LineDrawPattern::Spray. That way, renumbering an enumerator would fail a test instead of quietly changing saved documents.